When a report shows a value with a no-break space, a zero-width space or a similar character in it, that character looks like an ordinary blank or like nothing at all. The user cannot see why two values that look alike differ. Such characters should show as their bytes, the way control bytes already do. Report lines should also fit an 80-column window even when they hold a long path with no blanks in it.

The text helpers escape only control characters: appendUtf8Text and appendAnsiText test isControl, which covers a tab but not U+00A0, U+00AD, the U+2000 to U+200F run, U+3000, a BOM and the like. I want one wider test, isInvisibleCharacter, used in both paths. It must stay a superset of isControl so that nothing escaped today stops being escaped. The report code will probably want to name the invisible character it finds, so I'm exposing isInvisible together with characterAt. characterAt gives the character at a byte offset and its length in bytes. In ANSI it is a table lookup, where 0 means no character. In UTF-8 it returns 0 with a length of 1 when the sequence runs past the end.

The wrapping now lives in the report file as hangOf, breakOf and putLine. It breaks only at blanks, so a long path overruns the window. Rather than patch it there, I'm moving it into the text module as wrapped(text), which returns every line ended by "\n". I'm keeping the same 79-column limit and hang rule, and I'm adding a break after a backslash for paths. That makes it testable on its own, and put can shrink to a single call. The wrapping tests should cover three things: a line over 79 columns hangs under its value, a blank-free path breaks after a backslash, and a line that fits is left alone. The escaping tests should show that a no-break space in UTF-8 and in ANSI comes out as \xNN. They should also pin down what characterAt returns on a truncated last sequence and when `at` lies past the end.